The test that runs the relay against an OpenVR client library built with MSVC only checks that poses arrive, and it compares them with the simulated poses as published. The relay now writes poses in raw tracking space, so that comparison no longer holds. The test also never shows that the relay handles the server's quit request through the MSVC ABI: reading the event, acknowledging it, shutting down in time, and making no calls after shutdown. An ABI slip there would let vrserver kill the relay instead of the relay leaving cleanly, and this test needs to catch that.

Today the MsvcAbiRelay test starts a server, starts the relay through the MSVC-built client library, and waits for the shared block to hold SamplePose(1) and then SamplePose(2). It then closes the server's stdin and checks exit codes, the relay's output lines, init and shutdown counts, and that pose queries happened. The relay now reports poses in raw tracking space, so both waits must expect InRawSpace(SamplePose(n)). The other relay tests switch to that same helper, so I bring it in with a using-declaration next to SamplePose and SameBytes.

The bigger gap is the quit path. The publisher can now ask clients to quit through QuitClients, which returns a QuitResult giving the number of clients connected when the request went out, how many AcknowledgeQuit_Exiting calls came in while it waited, and how many were still connected when kQuitLimit ran out. Across the MSVC ABI this path is where a misread event struct or a call in the wrong vtable slot would show: the relay would miss VREvent_Quit, never acknowledge it, and be killed. So after the second pose arrives and before stdin is closed, I call QuitClients and expect exactly one client, one acknowledgement and no kills. The relay should still exit with 0 and print the same lines, because it shuts down and then waits for the server process to end. That ordering is probably right, but I want to confirm it in the relay's loop.

I also check CallsAfterShutdown() is 0. A relay that acknowledges the quit and calls VR_Shutdown but then keeps polling poses or events would pass every other check. The ShutdownCalls count of 1 stays as it is, since the refused attempt leaves nothing to shut down. The comment on what the test catches should now name a misread event and an unanswered quit request.